Error handling in the surface library is scattered. The routine-frame file reports errors as well as handling routine entry and exit. Each module also keeps its own list of error numbers under its own prefix; the network routines, for example, define their own enum. This makes the codes hard to find and easy to duplicate. The wanted outcome is one shared home for the error numbers and for turning them into kernel numbers, used by every module, with the kernel numbers unchanged. The frame routines should also take their plain integer flags and codes by value, not by const reference.

Today `surfaceReportError` lives beside `surfaceEnterRoutine` and `surfaceExitRoutine`. It shifts n by 1000: up for n >= 0 and down for negative n. The header comment only speaks of n > 0 and n < 0, but 0 also goes up. The shift is computed in long long and clamped to the int range before `kernelReportError` is called, so an extreme number cannot overflow. The graph side does the same with 500 but in plain int arithmetic. Callers pass module-specific constants, such as `kSurfTooFewPoints` and `kSurfWorkspaceShort`, and the `NetworkError` enum in the network header.

I am moving the reporter and its mapping out of the frame into a shared errors header. The grid and network code will include that header, and the graph reporter can call `graphKernelNumber` the same way. I considered leaving the reporter in the frame file and only merging the constants. I rejected that because the frame's job is entry and exit, and modules that report errors should not need the frame header for it. The surface mapping must keep its exact form: n >= 0 gets +1000, negative n gets -1000, and the result is clamped. Callers then switch to the shared names. Other callers of the old constant names probably exist, and each one still needs a look.

The `const int&` parameters on `surfaceEnterRoutine`, `surfaceSaveKernelState`, `surfaceExitRoutine` and the grid functions become plain int, and the `const float&` bounds become plain float. Callers need no change, because literals and members bind to either form. The file's opening comment also has to drop the mention of the error reporter. Tests should pin down three things. First, a positive number, zero and a negative number reach the kernel as n+1000, 1000 and n-1000. Second, INT_MAX and INT_MIN clamp instead of wrapping. Third, the grid routines still report the same kernel numbers for too few points and for a short workspace.